The player engine header doesn't build on toolchains whose standard library lacks atomic smart pointers (no std::atomic of weak_ptr) or that reject the std::atomic of the seekable-ranges value. The delegate and the seekable ranges must still be safe to read and replace across threads. The engine concurrency test should also pass reliably, including under ThreadSanitizer, where mpv runs much slower.

Right now the engine keeps its delegate in a std::atomic of std::weak_ptr and its seekable ranges in a std::atomic of PlayerSeekableRanges, using load and store on both. The first depends on the C++20 atomic smart-pointer specialization, which not every standard library ships, and the second needs a type std::atomic accepts. I'll guard the weak_ptr with a mutable std::mutex: setDelegate and delegate() each take the lock briefly. report() must call delegate() and invoke the target after the lock is released, because a delegate may call back into the engine, and that call must not run with the lock held. For the ranges I'll switch to the std::atomic_load and std::atomic_store free functions. That only works if PlayerSeekableRanges is a shared_ptr or has matching overloads, and I still need to check which. updateSeekableRanges then builds a PlayerSeekableRanges from the moved ranges and stores it.

The concurrency test waits on a count of all events, which is loose. Under TSan it is also too slow for the fixed timeouts. I'll have the reader count only progress events and wait for more than 3 per engine. Every wait gets the same longer timeout, and the test runs fewer rounds and fewer engines per round when __SANITIZE_THREAD__ is defined. The test should still show that no engine reaches a destroyed handle, and that liveHandles returns to its starting value.